On Windows, the layout command misreads its leading folder argument. A path written with backslashes is not recognised as a folder, and non-ASCII folder names (held as UTF-8 in the argument words) are misdecoded. The folder operand should work with native separators and any Unicode name, just as it does elsewhere.

Today LayoutCommand decides whether the first word is a folder in one of two ways. It checks std::filesystem::is_directory on the raw std::string, or it looks for a '/' anywhere in the word. If either holds, it assigns the string straight into a path. The argument words are UTF-8, which matches how the rest of the CLI now handles them: Folder and Keywords go through ct::PathFromUtf8. On Windows, a narrow std::string converts to a path through the active code page, so a Chinese folder name would become the wrong path. A backslash-only path like "out\\sub" that does not exist yet would also be taken as a name rather than a folder.

I'll build the path with PathFromUtf8 for both the directory test and the assignment. I'll also accept '\\' as a separator when preferred_separator is a backslash, so POSIX behaviour stays unchanged. Tests should pin down three things: a UTF-8 non-ASCII existing directory is taken as the folder, a backslash path is treated as a folder on Windows, and a plain name with no separator still counts as a name.